The XmlDocument test file builds and runs only on Linux. It includes POSIX headers unconditionally. It turns `dir / "name"` into a `std::string` implicitly, which compiles only where a path's native string is narrow. It makes a FIFO with mkfifo, and it watches file opens with inotify. Now that the platform layer is being brought to Windows, this file stops the test suite from building there. It should compile and run on Windows and keep every check that still means something on that system. Checks that only make sense on Linux should be skipped on Windows, with a clear reason, rather than silently lost.

Today the test file includes sys/inotify.h, sys/stat.h and unistd.h at the top with no guard. Several tests write `const std::string file = dir / "orders.xml";`. That works on Linux because `fs::path` converts implicitly to `std::string` there. On Windows the native string type is wide, so the conversion fails to compile. The same problem hits the direct calls `doc.load(dir / "missing.xml")` and `doc.load(dir.path())`.

I fix the path problem by spelling out `.string()` everywhere a path becomes a `std::string`. That covers the `file` locals and the arguments to `doc.load`. It is the narrowest fix, and it matches what the AtomicFile test gets in the same effort with `(dir / ...).string()`. I could change XmlDocument's API to take `fs::path`, but that reaches past the tests. The tests should follow the existing string interface, not reshape it.

The headers go behind `#ifndef _WIN32`. sys/inotify.h does not exist on Windows, and only POSIX-only code uses them.

MalformedAndOversizedFilesCannotBeLoaded mostly works on any system: missing files, a folder, malformed and oversized bytes. Only the last part needs care. It checks that a FIFO under the file's name must not block the program, and mkfifo has no Windows counterpart. I wrap just that block in `#ifndef _WIN32` so the rest of the test still runs there. I do not skip the whole test.

HostileDocumentsCannotBeLoadedAndReadNoFile depends on inotify at its core. It sets an inotify watch on the secret file and then expects `::read` on the watch to return below zero, meaning no open event occurred. Without that watch, the test can only check that the hostile documents fail to load. It can no longer prove the parser never opened the named file. Porting it with a different file-watch mechanism is more than this task needs. So on Windows I use GTEST_SKIP with a reason naming inotify as Linux's. The body goes in the `#else` branch, closed at the end of the function, so the Linux test is unchanged. The other tests in this effort use the same skip-with-reason pattern. The hostile documents themselves (laughs, external, externalDtd, parameter, deep) are unchanged.

The edge cases are mostly about order. The `#endif` must close before the function's closing brace, and the `secret` string must still be defined before the watch uses it. On Linux every assertion should stay as it is today. On Windows the missing-file, folder and bad-content cases and the encoding round-trips should still run. The declaration and windows-1250 checks read back bytes through TempDir::read, so I should confirm they hold on Windows. One concern is that text-mode writes could alter line endings. That probably depends on how TempDir opens files and still needs a look. Other test files and support code need similar treatment: the AtomicFile, IniFile, settings-directory and socket tests, and the Pty and loopback helpers. They follow the same guard-and-skip approach.